One book can be kept on several PCs, each writing its own journal beside the shared files while a sync tool copies whole files between them. Nothing reconciles those copies yet: the sync entry points do nothing. When the tool keeps one PC's version of a month or diary file, the other PC's change is silently lost. No conflict is ever reported. A scheduled posting made on one PC can be posted again on another. Opening or reloading the book should restore changes that a stale copy overwrote, and should report real two-sided conflicts under a key that is the same on every PC. Postings another PC already made should count as done.

Today `syncBook` and `syncConflicts` return empty results and `settleConflict` does nothing, so each PC's journal records its own steps and no code reads them back. The `SyncConflict` key is described as the unit plus the value both sides started from. That key is not unique: two separate forks from the same start value would collide. It also does not name the steps involved. A key built from the unit and both steps (PC name and step number) is the same on every PC.

I want the rule for a single cell or diary day kept apart from file reading, so I am declaring it in this header: `UnitChange` records in merged order go in, and a `UnitMerge` comes out. The result holds the value the records say the unit should have, the set of values the records replaced, and any forks. Reading whole folders and comparing files could catch a conflict. It could not tell a stale copy from a deliberate change, and the journal's from/to chain can. I compare values as stored text, an amount's digits or a diary's bytes, not as formatted for display. For that reason `SyncSide` and `SyncConflict` each gain a stored value next to the shown one, so settling writes the real value rather than "3,480".

Several edge cases shape the rule. A record that ends at the current value is the same change arriving through another PC's journal, and it counts once. A later record of the same side of a fork moves that side forward instead of opening a new fork. A change from a different PC that starts from a value the chain already left is a fork, and the first change stands until a step marked as settling clears the forks. A value nobody recorded, such as a file edited by hand, stands. So `needsMending` only rewrites a file whose shown value is in the replaced set and is neither the current value nor a fork's second side. Twin postings, scheduled items another PC already posted, only add their values to the replaced set. `learnPostings` marks every posting with a step that was not undone as done in the schedule. It takes a `Schedule`, which I forward-declare here, and this header also needs `<set>`.

Outside this header, the document should run the merge on open and on reload, save the month in memory if anything was mended, and call `learnPostings` when it reads the schedule. Tests should pin down `mergeUnit` directly for duplicates, forks, settling, twins and hand edits. An integration test should simulate two PC folders synced by hand with a chosen winner, and check the mended cells, that the conflict keys match on both PCs, and that no posting happens twice.